When a file operation fails, the message should name the file by its full path. Today only this front end's failure text does that, and it does it on its own. Other front ends, including the headless one, still show the name as it was given, often a relative path. The message should give the full path, in the system's own separators and in UTF-8, wherever it is produced, so the user can find the file.

Right now FailureText catches a CFileException and builds a copy with its file name passed through a local FullPath helper. That helper calls GetFullPathNameW against the current directory and returns the name unchanged if it is empty or the call fails. Only then does it call DescribeFileException. The fix belongs in DescribeFileException itself. The updated test expects a relative "Альбом/02 - Песня.mp3" and the already-full name to produce the same «full path» text, so every caller gets it without copying the helper.

Once that holds, the local copy is redundant. Running it would resolve the path twice and keep a second version of the logic that can drift. So FullPath goes, and FailureText passes e straight through.

One edge case needs care. The path is resolved against whatever the current directory is when the message is built, and the front ends can change directory. The description probably has to be produced before any such change. I still need to check that the shared version keeps the empty-name and failure fallbacks the helper had.